The ELF reader's tests only exercise hand-built malformed files, each crafted to hit one known bound. Nothing checks how the reader copes with arbitrary corruption, such as bytes overwritten at random or a file cut short by a byte or two. We want broad evidence that any damaged input is either refused with an error or read into results that come only from the file. Every name it reports should be real text in that file.

readElfInfo takes a byte buffer and a length, fills an ElfInfo with an interpreter, a list of needed libraries and a glibc version, and returns an empty string on success or an error message otherwise. The existing cases, like the overlapping version-needs ones, patch specific fields via helpers such as e.word and e.dynValue and check a precise outcome. That pins down individual bounds checks but says nothing about combinations nobody thought to build.

I want a randomized test with a fixed-seed std::mt19937, so it stays deterministic. Each round starts from one of two makeElf(dynamicSpec(...)) files, alternating between the two spec variants. It overwrites 1 to 6 random bytes with random values and then trims 0 to 2 bytes from the end, so truncation that cuts through the last structure is covered too. Whenever a read succeeds, the invariant is that every reported string appears in the damaged buffer followed by a NUL. For glibc the check looks for "GLIBC_" plus the version, which assumes the reader strips that prefix. A small helper that searches the whole buffer as a string does this. It is coarse, since it doesn't prove the string came from the right offset, but it catches reads past the end and garbage assembled from elsewhere.

A fuzz loop that almost always refuses, or almost never does, proves little, so I count both endings over 20000 rounds and require each to exceed 1000. With at most six flipped bytes in a small file, success should stay common, but if a fixture changes so much that the reader refuses nearly everything, these thresholds will fail loudly. That is intended. The test needs <random> included.